The interrupt end-to-end tests check, by hand, whether the program under test has already ended before each signal they send. That check should come from the test helper's signal method itself, so a signal is never sent to an ended program and the test learns that it happened.

Today `RunningProgram::Signal` returns nothing. It sends the signal with `kill` unless the program has already been waited on. Because of that, the interrupt test reaches through `pid()` and calls `waitid` itself, with `WEXITED | WNOHANG | WNOWAIT`, to make sure the program is still alive before each signal. If the program has exited but nobody has waited on it yet, `kill` still succeeds against the zombie, so a plain "did kill fail" result would miss an early exit.

I want `Signal` to return a bool. It should be true only when all of these hold: the program has not been waited on, the non-reaping `waitid` succeeds, `si_pid` is still 0 (nothing has ended), and `kill` succeeds. `WNOWAIT` keeps the exit status available for `Wait` later. Once callers can assert on the result, `pid()` has no use left and I drop it. The rewritten interrupt test should then expect `Signal` to return true for each signal in its table. That also pins down the case where the driver stays alive after the first signal and dies at the second.